The arena's sound code refers to tunes by bare numbered player slots, and each battle theme's loop length is hard-coded beside its slot. Victory and defeat each repeat their own list of battle players to stop, and the two lists already differ in how they silence the third theme. Sounds should be named for what they are, each theme should take its loop length from the shared sound table, and every way a fight ends should stop its music the same way.

Today Timer3Timer walks kBattleThemes, finds the theme matching s.BattleTheme, starts its player on tick 1 and seeks back to start when BattleMusicTick reaches the loopTicks stored in the table entry (54, 52, 75, 64). The slot names like MediaPlayer10 say nothing about which piece they hold, and the loop length lives apart from the rest of the sound's description. The teardown is copied into victory and defeat: each stops four battle players, disables Timer3 and zeroes BattleMusicTick. Victory does it differently for MediaPlayer5, with a plain stop followed later by a seekToStart after the applause starts, while defeat uses stopAndRewind on all four.

I'll have the theme table carry only the number and a named tune, and read the loop length through def(tune).loopTicks, so music/sounds.tsv is the single place that says how long each theme loops. The per-file kPlayers table with filenames goes away, so that lookup must probably come from the data file instead; I still need to check that its loop values match the ones dropped here. Next to Timer3Timer I'll add one teardown that stopAndRewinds every theme, disables Timer3 and resets the tick, and call it from both victory and defeat before their own fanfares. Keeping it here means the set of themes stopped is always the same as the set played.

Every caller still naming numbered players, the title steps, experience and level-up steps among them, has to move to named tunes. Tests should pin down that after either outcome the first battle theme is stopped and back at start, Timer3 is off, the tick is zero, and applause or the defeat tune is playing.